The display text for the sidechain HPF and LPF controls is built by its own copy of the index-to-frequency mapping, apart from wherever else those parameters are turned into text. The two copies can drift apart, so a readout could disagree with the host or automation lane. Each filter's readout should come from one shared source, with the labels shown today unchanged.

Today parameterDisplayText formats hpfSc and lpfSc inline. For hpfSc it rounds the value to an index: zero or below shows "Off", below 242 shows index + 9 Hz, and anything higher shows 250 Hz. For lpfSc a negative index shows 1.0 kHz, lpfScOffIndex or above shows "Off", and anything else shows 1000 + 100 × index Hz in kHz with one decimal. The same mapping probably also exists where the parameters get their value-to-text functions, and that duplication is the risk. I want both call sites to use one pair of free functions, hpfScTextFromValue and lpfScTextFromValue. Each takes the value and a maximum length, and I pass 0 here. I won't keep a third copy in this function. While I'm here, release also just returns the rounded integer, so it can join the existing group with dualMono, vintage, safeLimiterMode, inTrafo and outTrafo.

Moving release changes where it is matched. It now sits after the ratio branch and the percent block, so I need to check that none of those conditions could catch ParamIds::release first. The parameter layout should call the same helpers, and their output must reproduce the current strings exactly. A test should compare parameterDisplayText against the parameter's own getText at the boundaries: hpfSc at 0, 1, 241 and 242, and lpfSc at −1, 0, lpfScOffIndex − 1 and lpfScOffIndex. It should also check that release still shows a plain integer.